When the map follows a series of pictures taken a few metres apart, each step should put the marker and the map centre exactly on the new position and keep the zoom. A small move must not be left slightly off, as an animated pan might leave it. This needs a test so it stays true. Separately, the hook that sends the map page to a chosen folder is named as if only tests may use it. Tools need it too, so its name and comment should say that it is a general override.

UpdateMapMovesMarkerAndCentreKeepingTheZoom pushes one position and checks the marker, the centre to within 1e-6, the zoom of 13 and that there is one marker icon. Then it goes on to longitude wrapping and latitude clamping. Nothing covers a tiny step, and that is the case where a map library is likely to pan instead of jump. A pan can leave the centre short of the target when it is read. I will push "-33.868900", "151.209400" after the first move. I will wait until marker.getLatLng().lat() is within 1e-9 of -33.8689, then require the centre within 1e-7 on both axes and the zoom still 13. The page's update script probably needs a look to make sure it sets the view directly rather than panning. If it does pan, that script needs fixing too, not only the test.

The folder hook SetMapPageFolderForTests only assigns FolderForTests(), and an empty path falls back to ChooseMapPageFolder over the program and data directories. That behaviour is already what a tool wants, so I will keep it and rename the hook to OverrideMapPageFolder. I will reword the header comment to say tests and tools, and keep the note that an empty path restores the rule. A separate tool-only entry point would just duplicate the same assignment.

The rename reaches every caller. That means this fixture's SetUp and TearDown, the map viewer and shell fixtures, MapPageFileTest, and the test main that points window tests at DataDir. TearDown must still restore the saved folder.